When coatom extensions are deduplicated, down-sets whose signatures collide still go to nauty for the full automorphism group. Most collisions come from elements that only share down-set and up-set sizes. Cheaper invariants should separate these first, so nauty runs less often.

Today ElementInvariant packs the down-set and up-set sizes of an element and runs them through a splitmix-style finalizer inline. KeepOnePerOrbit sorts the candidates by signature. If any signatures repeat, it calls FindAutomorphismGenerators on the lattice. Elements that agree only in their own sizes therefore push us into nauty. I want a second round of invariants: each element's value mixed with those of its lower and upper covers, leaving out the top. Candidates then get re-signed from the sums of refined values over covered and below, then re-sorted and re-checked. Only real ties fall through to nauty.

The refinement needs the same bit-spreading step, so I'm pulling the finalizer out of ElementInvariant into an inline Mix in the header. ElementInvariant then calls Mix and returns the same value as before. KeepOnePerOrbit has to take the Parent, which holds the per-element hashes, and the header declaration changes with it. Refining only changes signatures, so the kept orbit representatives should stay the same. A test should check that the extension lists are unchanged and that groupsComputed drops.